Once a session reserves a DMA channel, the grant that is meant to end every other session's use of it is not one step. The holder's own stream requests, and its cleanup or close, can run between the grant's steps, or before the grant has run at all. A debt left by another session can then stop or clear the holder's freshly started stream, or send the holder's data into the other session's buffer. I want the grant to be one step per reservation: it runs before any of the holder's requests on the channel take effect, and nothing else touches the channel's streams while it runs.

Today `claim` does several things in turn. It first takes and releases each affected stream's turn, which acts as a barrier against requests let in earlier. Then it walks `sessions_`, pinning one record at a time and calling `endUse` with the holder. Under every stream's turn, `endUse` and `payDebts` ask `grantHolds` whether the holder still has the channels, and they return early once it gave them back. Nothing holds two turns at once, so between two of those steps any request on the channel can run, including one on the sibling stream (streams 0 and 1 share channel 0). The reservation check in `notHeldElsewhere` only refuses other sessions. The holder's own requests pass, and so does anything the holder's other thread does, its cleanup included. There is also a window between the reserve and the call to `claim`. In that window the holder is already admitted but the other sessions' debts and transfers are still live.

What I need is an ordering point per physical channel that sits above the turns. It should be shared by ordinary requests and by cleanup, exclusive for a grant, and fair in arrival order, so a waiting grant is not starved by later requests and a request is not overtaken by later grants. I'll build a small gate from a mutex, a count of shared holders, a one-unit semaphore that gives arrival order, and an event that signals when the shared holders have drained. The exclusive side keeps the semaphore until it leaves, so every later arrival queues behind it. The shared side takes the unit only briefly. A reader-writer lock from the platform layer would be simpler, but I can't count on its fairness. Adding more turns to the grant would bring back the two-turn holding the design avoids.

To close the window before `claim`, I need to know whether the grant for this particular reservation has run. The reservation manager will number each successful reserve and report that number through a new `holderOf`, which replaces both `reservedByOtherThan` and `reservedBy`. I'll record `granted_[channel]` when a grant runs. A holder's request that finds the grant due leaves its turn and its shared gate, runs the grant itself, and then tries again. A second reserve of the same bits by the same session gets a new number, so it gets a new grant. Because the grant now holds the gate exclusively from start to finish, the `grantHolds` re-checks and the early returns in `payDebts` and `endUse` can go, and both can return void.

For the holder's cleanup to wait for the grant, the holder's record must be linked while the grant runs. So the grant makes one when none exists, registered outside every lock as the request path does. I'll move that code into `makeRecord`, with `pinRecord` and `unpinLeavingEmpty` beside it, so both paths share one version. If the record can't be made, the grant still runs. A made record that lost the race is dropped afterwards. `release` passes the gates in shared mode, in channel order, around each `endUse` pass. It leaves them before `unlinkOnceUnpinned` waits for pins, because a grant or request holding a pin may be queued at a gate.

I'll also check these edge cases. If gate creation fails, `usable_` stays false, and the destructor must not destroy semaphores or events that were never created. `leaveShared` must set the drained event only when an exclusive waiter exists, and must clear the flag, so a stale signal doesn't let the next grant in early. The grant re-checks whether it is due after it enters the gate, because a holder's request may have run it meanwhile. `claim` now takes the holder as non-const and runs one grant per channel. Its callers need a look.

The test should pause each of a's multi-step operations at every lock it takes, and hold a grant at its first step, while another handle or a's other thread runs a short sequence. It should then confirm that device data lands only in the buffers of the handle whose stream carried it, and that a running stream stops when the handle that last started it asks. It should confirm that a request or cleanup from a's other thread waits for the grant, and that a holder's request made between the reserve and `claim` runs the grant first. Finally, after every handle closes, no page list is locked and no stream runs.